RankSet's nested CountedWords helper names its length accessor size(), which reads like a standard container member even though the class is a word counter with access tracking. Rename it to Size() to match the project's method naming. Behaviour must not change.

CountedWords wraps a vector of 64-bit words and counts every read through operator[]. Its length accessor is lowercase size(), while its other members, and RankSet's own methods such as FirstFrom and FirstAfterWord, are capitalised. I am renaming it to Size(). It only returns words_.size(), so nothing about the count of accesses changes.

Every caller has to follow. In this header that is the bound check in FirstFrom, word >= bits_.Size(). In the implementation file it is the constructor's loop that builds upper_ levels starting from bits_.Size(), and the check above >= upper_[level].Size() in FirstAfterWord. The test level == upper_.size() keeps lowercase, because upper_ is a real std::vector and not a CountedWords. Any test or other code that calls size() on a CountedWords still needs a look, since it will no longer compile. Existing RankSet tests should pass unchanged, including the FirstFrom cases past the last word, which return kNoRank.